Every window that calls a population server method repeats the same steps: invoke, read Code and Text, check for a terminated session, then show the server's text or a fallback. The server call wrapper should handle this once, so each window's outcome is consistent.

This header now declares ZCheckTerminate among the global procedures, and its implementation throws EZRuntimeError_VmSrTerminate when the code is the literal 8. The server dispatch wrapper, IVmServer6JDDisp, is about to return a result for methods that end with Code and Text. That means it must raise on termination itself. If ZCheckTerminate stays here, the wrapper's source has to include this global header, which points the dependency the wrong way. So I am moving the declaration and definition next to the wrapper and comparing against ZVmSr_Terminate instead of 8. This header then includes IVmServer6JDDisp.h, so existing callers such as ZCheckSession and its comment still resolve the name without edits. I prefer this to keeping a second copy here. The wrapper's source also drops its include of ZGlobProc.h so no include cycle forms.

While I am here, ZCheckServerDate and ZCheckSession should go through the wrapper instead of calling server->Call directly, so transport failures become the program's own exceptions. The year add and delete forms and the data save form then collapse to one call each. Tests should cover four cases. Code 8 throws. Code 0 passes. The message code is shown as information and other codes as errors. Empty server text falls back to the default.